Right after an index build finishes, the order that opens on the new file reads the whole file back from disk to fill its cache. But the build already holds that exact image in memory. For large indexes this reread is wasted I/O and time. The order opened after a build should start with a cache identical to the file on disk, without reading it back. Lookups and later appends must behave as before.

Today Index_On writes the file through BuildFile. When the nodes fit in memory, BuildFile keeps them in image_ and flushes them. Then SetIndex opens the order, and LoadCache reads the whole file again into x.Cache. The data is already in memory, so the fix is to hand it over. Having the build poke an Ind directly would mean reaching into the open path. Instead I'll let BuildFile give up its image through TakeImage and post it as a one-shot offer keyed by path, with records and node_size. LoadCache takes the offer only when the file's name and size match, and otherwise reads as usual. The image must come from platform::TryAllocate so FreeCache can release it. After SetIndex, WithdrawCacheOffer frees the image if nobody claimed it, for example when the open failed or the sizes disagreed.

Edge cases: zero records, one record, and a build large enough to spill at a small SortMemory. When the image isn't held in memory, TakeImage returns nullptr and nothing is offered. The test should build for n in 0, 1, 2 and 700 and check that CacheOn is set. It should check that Cached * NodeSize equals the file size, and that the cached bytes past the first node match the file. The first node is probably the anchor, rewritten in place. The test should also walk forward, append one key and walk again, to show the taken cache stays usable.